In the epsilon-delta limit view, the labels under the epsilon box are placed wrongly in two cases. When the x axis lies below the plot area, the labels are drawn below the plot and cannot be seen. When the box is narrow and sits near the plot's right edge, the right-hand label is pushed left until it lands on the left-hand label. All labels should stay inside the plot and be readable in every position, because students read these marks to follow the limit argument.

Today the label row in DrawEpsilonBox is always Y0 - H - S, which is one text height plus spacing above the x axis. If the axis sits below the plot's foot, for example when every y value is positive and the plot is scrolled, this row falls outside the plot. I'll clamp it to std::min(Y0, m_nPlotBottom) so the row stays above whichever of the two is higher. The fromRight lambda clamps a label so its right end stays within m_nPlotRight, but it measures the text with pDC->GetTextExtent. The mark lambda and the clear rectangles use PlainExtent. The label text probably holds markup or GBK glyphs, so the raw extent can differ from what is drawn. I'll make fromRight use PlainExtent too so the two agree.

For the collision, I could push the left label further left. But fromLeft already pins it at m_nPlotLeft, and a narrow box near the right edge gives no room there either. Raising the second label by one row (row - H - S) is simpler and always works. I'll record the first mark's right end in leftEnd, starting at INT_MIN as a "not yet set" sentinel. Any later mark whose x is less than leftEnd + 2 moves up, and its clear rectangle follows it. This needs <climits>.

One thing to check: with m_nLimitSide == 2 only one mark may be drawn, so no second mark is ever raised. A test should cover the axis below the plot, where labels must sit above m_nPlotBottom. It should also cover a narrow box at the right edge, where the two TextBox rectangles must not overlap.